In the element settings panel for a program button, the sequence-control program has to be typed in by hand. Users cannot see which programs exist, so typos or unknown names are easy. A click into the program field should open a list of the existing programs. Its "Ok" fills in the field, and the element only changes when the panel's own "&OK" is pressed, as one undoable step.

Right now TElementEinstellungen carries `programm` in its Zustand, and ProgrammOk assigns the name to the element. Nothing offers the known program names, and the logic has no access to them. I'll give the constructor a `std::function<QStringList()>` and keep it in a member, so the settings logic need not depend on the main window. The caller passes the editor environment's program names, which in the app come from `AblaufsteuerungNamen`. The names are fetched each time the choice opens, not once at construction, because programs can be added or renamed in between.

ProgrammWahlOeffnen does nothing unless `programmSichtbar` is set. Otherwise it sets `programmWahl` and fills `programmNamen`, with an empty list if no function is given. ProgrammGewaehlt closes the choice and takes the name only if it is non-empty, so pressing Ok with nothing selected leaves the field as it was. It does not touch the element. The test should check the listed names, that the element is still unassigned after the choice, and that ProgrammOk assigns name and hint as one step that a single undo reverts.